The simulator's manager link always listens on every network address. Some people run the manager on the same machine and want the simulator reachable only from the loopback interface. An opt-in, set through the VELMOR_SIMMGR_LOOPBACK environment variable, should allow that. Remote managers must keep working as before by default.

Today VelmorSocket::Bind(int port) puts htonl(INADDR_ANY) into the sockaddr_in and binds there. Nothing lets a caller pick the address. The link's BindFromPort walks ports by calling Bind(*port), so the listener is always open on every interface. I am adding an overload, Bind(int port, bool loopbackOnly), that chooses INADDR_LOOPBACK or INADDR_ANY. The old one-argument Bind just forwards with false, so existing callers, including the test fixture's listener.Bind(0), keep their meaning. A plain overload fits better than a default argument because the header already documents Bind(int) as binding to 0.0.0.0. The address-in-use handling and the reset of lastBindInUse stay shared, so the port walk behaves the same either way.

BindFromPort then passes the value read from the environment. Only the exact string "1" turns on loopback. The header comment needs to describe the new overload. Tests should unset the variable in TearDown so one test cannot leak the setting into the next. A useful test binds with loopback on and checks that a client can still connect to 127.0.0.1 on the BoundPort it reports.